Today a site's settings file holds one set of settings, and every form on the site gets it: the same recipient, subject, limits and so on. Sites with several forms need per-form settings, picked by the form itself, and the loader must then apply them before fields such as RECEIPT_NUMBER are handled. An unknown profile should end the run clearly instead of quietly using the defaults.

Today load_settings_from reads the site-wide settings into run.settings and the message context, then, when the request sets RECEIPT_NUMBER, either only reads the counter (for a debug listing) or takes it with take_receipt_number, which advances ReceiptNumber in the ini file. Nothing lets a request pick a named section such as "[form Contact]". I want the keys of the chosen section to be held on Settings in file order, as a vector of name/value pairs. A map would lose order. The platform reader for a whole section already keeps the first of such duplicate keys, cuts long values and matches the section name without regard to case, so I keep what it returns as it is. An empty vector means no profile was chosen. This needs <utility> for std::pair.

The profile has to be applied right after AllowDebug is read and before the RECEIPT_NUMBER handling, because profile keys can set fields. Other guards, the honeypot and rate limits, will look keys up through profile_or_setting. The counter may also come from a state store now, so take_receipt_number takes the whole Run. That changes the contract in the header comment: load_settings no longer "never ends the run". It ends it for an unknown profile or when the state store cannot give a receipt number. Tests should pin file order and the missing-section case, and should check that an unknown profile ends the run.